The end-to-end test that shows two machines sharing one note through a sync folder proves less than it claims. The two folders are joined by a small in-test imitation of a sync engine, so nothing shows that the app behaves well with a real engine. We need the same story told against two real Syncthing instances on loopback, using the engine's own defaults. The test should show three things. A single typist causes no conflict copies. Two people editing different lines end with identical notes that hold both edits. Two people editing the same line lose nothing: one side's words stay in the note and the other's survive in a conflict copy.

Today the test `twoMachinesShareANoteThroughASyncFolder` builds a `SyncEngine` object. It polls the two note paths every 150 ms and compares each against the last bytes it carried. It copies whichever side changed to the other through a temporary file and a rename. When both sides changed to different bytes, the newer modification time wins and the loser is written beside it under a fixed `sync-conflict` name. This checks the app's handling of an external rename. It does not check the things that matter with a real engine: scanning delays, block-level transfer, Syncthing's own conflict rule, and whether the engine ever picks up the app's temporary save file. Its final check is also weak. It concatenates every file in both folders and only asks that both typed lines appear somewhere.

I'll replace the imitation with a `SyncthingPair`. For each home it runs `syncthing generate` to get a device ID and takes two free loopback ports from a probing `QTcpServer`. It writes a minimal config.xml: one sendreceive folder with `maxConflicts` 10, the watcher on with a 1 s delay, and discovery, relays, NAT and usage reporting off. The GUI runs without TLS behind a fixed API key, which lets `connected()` poll `/rest/system/connections` on both sides. Each instance then starts with `serve` and has its output logged to a file. The free-port probe has a small race, because the port is released before Syncthing binds it. That is probably acceptable for a test. The destructor terminates the processes and waits for them.

The test itself waits up to 90 s for both sides to connect. It then seeds "minutes\n" on the laptop side and waits for it to appear on the desktop, so both apps start from a note already shared. Only then are both apps launched on their own copy. `contents` and `conflicts` become free helpers, since the pair needs `contents` and the test needs both.

There are three phases. In the first, one typist adds six lines. Each line must arrive within 30 s, and the test records the arrival times. After a 3 s quiet period there must be no conflict copy on either side, which pins down that the idle window takes lines in without writing anything back. In the second, the laptop prefixes the first line while the desktop appends a new line. Within 60 s both notes must be equal, begin with "early minutes", end with "desktop line", and no line may exist only in a conflict copy. In the third, both type at the end of the same first line. The notes must converge, and a line holding the words " by the " must sit only in a copy. Exactly one of "by the laptop" and "by the desktop" may remain in the notes. Failures print the whole folder state so a timeout can be read.

One more assertion checks that the engines' logs never mention "~mirt.note". If the engine scanned the app's temporary save file, a half-written note could travel to the other machine, and that is the regression this guards. I infer the temporary name from the app's atomic save; I should check the `AtomicFile` naming before relying on that string.

The test also prints "figure" lines: connect time, median and worst arrival time, and conflict counts. These give measured numbers for documentation. The test now needs `syncthing` on the machine that runs it, and it needs QtNetwork linked, so the build for this test probably has to change as well.